When an instrument's name has no model part, the suggested file name for a save probably loses the instrument entirely and ends up as little more than the timestamp. The default name should still carry the instrument's name, using the whole name when there is no model, so saved files stay recognisable.

DefaultSaveBaseName builds the name from ModelCodeOf(instrumentName), a view of the model code, then passes it through SafeFileNamePart and appends the two-digit year, date and time. When the name has no model part, that lookup probably yields nothing useful, and the file is named by the timestamp alone. The document code and the report heading are moving to a single InstrumentId::Parse of the name. I want the save name to use that same parse rather than keep its own lookup, so the file name and the "Model:" field always agree on what the model is. I take id.model when present and otherwise fall back to id.serial. The comment says that holds the whole name in that case, but that is worth confirming in the parser.

Because the fallback is an owned QString rather than a view, model becomes a QString. The sanitising and the timestamp format stay as they are. An empty instrument name still needs a look to see what the parser gives back. Tests should pin three cases: a name with a model gives just the model code; a name without one gives the full name; and characters that are unsafe in a file name are still cleaned in the fallback.